The second hand, gesture frames and idle choices each keep their own timer phase. When they fall due a few hundredths of a second apart, she wakes once for each of them. Timers due close together should run in a single wake, each no later than a delay nobody would notice.

Today TimerBoard::NextDue returns only the earliest due time among enabled timers, after moving quiet timers past the ticks they skip. The driver's Rearm arms the wake source for exactly that time. Two timers due 30 ms apart therefore cause two wakes. I'll give NextDue an optional gathering window that defaults to 0, so existing callers behave as before. It collects every due time into a member vector, reused so a wake doesn't allocate, and then moves the answer to the latest due time within the window of the earliest. The window is measured from the first due time, not chained from each gathered one, so gathering can't drift on without bound. The driver passes a fixed 40 ms.

RunDue already runs every timer due at the current time, each at most once, so one wake handles all the gathered timers. The test should pin down several things. A window too small to reach the second timer changes nothing. A window of 40 moves the wake from 1000 to 1030. Both timers then run in due order. After that run, the next wake with the same window lands on the timer at 1100 and does not stretch to cover anything further.